The program has no way to import or export entries. Users want a CSV import and export in the menu. An import should probably accept a file whose column headings are in any of the program's languages, not only the one the user runs it in. Any import problems should be reported with counts or line numbers.

Today `Localizer` installs the English table plus the table for the user's locale into the application, and looking up a key gives only that one language. An import that matches column headings through those lookups would probably reject a file written by someone running another language. I need every translation of a key. I don't want to swap the application's installed translators back and forth, because that would change the visible language for a moment and disturb `installedTranslators()`. Instead I find every `tables`_*.qm file next to the base path with a QDir name filter. I load each one into a local QTranslator that is never installed and ask it for the key with a null context, the same way the installed ones are probably queried. Tables that fail to load are skipped, and so are tables that lack the key and return an empty string. The list is not deduplicated, so the caller must allow for repeats.

Other pieces come with this. The alert presenter needs `showTextAlert` and `runTextConfirmation`, which take ready-made texts, because import messages carry figures built by the caller. The keyed versions then route through the new ones, and the test fake forwards them the other way, from the new ones to the keyed ones. The app delegate gains Import… and Export… commands, which are always enabled, and a file chooser that tests can replace. The menu test now expects 13 commands. A test for this function should check that a key yields one text per table that has it, and nothing for a key no table holds.